Converting msgpack payloads into Python objects is slower than it needs to be for common data. The reader handles small positive ints, short strings and nil quickly. But values that show up very often in real payloads, such as one- and two-byte unsigned ints and 64-bit floats, all go through the slower general path. Numeric-heavy messages, like counters, ids and measurements, pay for that on every item. These frequent scalar types should decode as fast as the other common cases. The results must stay exactly the same as today.

Right now ObjectReader::item() reads positive fixints and fixstrs inline, plus a single check for kNil. Every other marker goes to other_item(), which is marked gnu::noinline and dispatches on the marker through a switch. That includes kUInt8, kUInt16 and kFloat64, which are very common in numeric data. So each such value costs an out-of-line call before any work starts. The comment on other_item() also claims it handles every item except fixints and fixstrs, which is already wrong since nil is read inline.

I want to replace the lone nil check in item() with a small switch over nil, uint8, uint16 and float64, with a default that falls through to other_item(). That keeps the fast path tight without pulling the whole marker table inline. Keeping other_item() noinline still matters, so the hot function stays small. The decoding has to match what other_item() did. For uint8, move p past the marker and the byte and read p[-1]. For uint16, read a big-endian std::uint16_t two bytes back. For float64, bit_cast a big-endian std::uint64_t read eight bytes back. I call zq::load_be directly, because the private load helper in other_item() works from its `at` pointer. I assume bounds are checked elsewhere before item() runs, since the existing inline cases already read without checks. That is worth a quick look. Then I drop the three now-unused cases from other_item() and update both comments.

Tests should round-trip values at both edges: uint8 values of 0 and 255, uint16 values of 256 and 65535, and floats including negative zero, infinity and NaN. Each should sit next to other items in arrays and maps, so that a wrong pointer advance shows up as corrupted neighbours.